The program ends with bare numeric exit statuses. A 1 means failure and a 0 means a normal quit, but the numbers say nothing about intent. This file's graphics-open failure and area-overflow exits should use the same named, consistent exit outcomes as the rest of the program.

In this file, ExitProgram(1) is called in two places. InitGraphics reaches it when opening graphics fails, after it clears the console, prints the Polish error with the result code, and writes HeadlessHint to stderr. SaveArea reaches it when an eleventh nested area is requested, a case the program was never meant to hit. Elsewhere a window quit calls ExitProgram(0) and command-line loading calls ExitProgram(1), so the meaning of each status lives only in a literal. I am switching every caller to named outcomes, ExitAfterError here and ExitNormal for the quit path, instead of leaving the literals, so intent is visible and a single definition governs the values.

Both sites in this file are failures, so both become ExitAfterError. The console message and stderr hint stay as they are. This only holds if ExitAfterError keeps the status that 1 gave before, so scripts checking the exit code see no change. I still need to confirm its definition. A test should pin down that a forced graphics-open failure exits with the same nonzero status as before.